Stopping a GP run is unreliable and its progress reports are awkward to use. A stop asked for before the run starts is silently lost, because starting the run clears it. The progress callback gets the live engine, so a UI on another thread cannot safely hold onto what it receives while the run continues. Reports also come only every tenth generation, with no way to change that. I want stopping to use the standard cooperative-cancellation mechanism, reports that are self-contained copies, and a configurable report interval where 0 means "only at the end".

Right now `Run` sets `m_running` to true while resetting state, and the loop checks `Running()` each generation. `Stop()` clears that flag. So a `Stop()` that lands before or during the first moments of `Run` gets overwritten and the run goes to the end. The progress callback receives `const GpRun&` every tenth generation and once after the loop. That is only sound while the callback stays on the run's thread and reads the engine right then. A perfect fit also ends the loop by clearing the same flag, which mixes "stop requested" with "done".

I will take a `std::stop_token` as the first argument to `Run` and check `stop.stop_requested()` at the top of the loop. The stop state then belongs to the caller and nothing inside `Run` can reset it. A token that is already stopped runs no generation, but the initial population is still scored and `UpdateBestSoFar(true)` has run, so the best tree is there. The final report still fires at generation 0. The perfect-fit case becomes a plain `break`, and the atomic, `Stop()` and `Running()` all go away. Any callers of those will need a look.

Progress will hand out a snapshot value instead of the engine: generation, seconds, best scores, the best tree's outputs per sample, every individual's fitness in index order, and node evaluations. Because it is all copies, it can be queued to another thread. The cadence comes from a new option that defaults to 10, which keeps the old behaviour. The loop guards with `every > 0`, so 0 (or a negative value) gives only the final report. Filling `bestOutputs` on every report makes `BestOutputs` hot. When `m_cache` exists I will evaluate the best tree through `EvaluateAll`, since its subtrees are probably already cached, and zero the failed samples to match the walk's convention. The walk stays as the fallback.

The tests should check several things. A stop at generation 20 gives reports at 10, 20, 20. A stop requested beforehand gives generation 0, one report at 0, and a non-null best tree. With 25 generations, intervals of 7, 25 and 0 report at {7,14,21,25}, {25,25} and {25}. Each snapshot should match `Generation()`, `BestSoFar()` and `Population()` fitness at the moment of the report. Its outputs should equal a reference walk, with failures counted as 0.